When broadcast, send, bond, set-signer, set-exit or claim gets a transaction accepted by the node but then cannot write the hash to standard output, the wallet reports a plain failure. The transaction is already sent, so a user may retry and send it twice. The hash should still reach the user, on standard error, and the exit should be distinct from both success and real failure.

Today each of these sending commands returns core::Result<void>, and run_wallet_command wraps it with finished() to get a CommandOutcome. In send_registry_transaction the last step is io.out.write_line of the hex hash, so a failed write after broadcast_signed succeeds looks the same as a failed broadcast. The void result has no room for "sent, but told elsewhere". So I am making the sending paths return core::Result<CommandOutcome> and letting them pick their own outcome. After a successful broadcast, report_sent writes the hash to standard output, or falls back to standard error with SentHashOnErrorStream when standard output fails. In the dispatcher, the arms for Broadcast, Send, Bond, SetSigner, SetExit and Claim return the result directly instead of going through finished(). The other commands send nothing and keep using finished().

The early exits in send_registry_transaction have to become std::unexpected(...) rather than passing a Result<void> through. That covers the write_sentences failure. A dry run writes the envelope and returns CommandOutcome::Success, or the write error. run_bond, run_set_signer and run_set_exit only forward, so changing their signatures is enough. run_send, run_claim and run_broadcast need the same return type, and I still need to check that their bodies end in report_sent. The envelope input test chooses between run_broadcast and run_sign in one conditional expression, so it should take has_value() of each instead. New tests should cover an accepted broadcast with a failing standard output: the hash should appear on standard error and the outcome should be distinct, not an error.